At start the program removes abandoned temporaries only for a fixed list of file names it keeps. Any kept file missing from that list, or added later, can leave stale temporaries behind after an interrupted write, and nothing ever cleans them up. The start-up cleanup should cover every kept file in the folders where those files live, so the list cannot fall behind the files actually written.

Today `LeftoverFiles::remove` builds full paths from hard-coded names: settings, apps, workspaces and the sealed clipboard in the data folder, defaults.ini and two key files in the config folders, and the login item under autostart. It then calls `OwnedFile::removeStaleTemporaries` on each path. Cleanup therefore depends on this list being kept in sync with every store. I would rather let the temporaries identify themselves, since their names already encode the target file, the marker, the host and the writer's pid. So I pass folders instead of files: data, config, config/keys and configHome/autostart. I call a per-folder removal that matches any file's temporary. For that, `TemporaryName::isAbandoned` has to treat an empty `fileName` as "any file" and match `.+` in front of the escaped marker and host. The stores still clean their own file's temporaries when they read it.

The per-folder removal still needs writing and checking. It should look only at the top level of the folder, and it must leave alone temporaries of running writers or of other hosts. Tests should pin down that an abandoned temporary of an unlisted file is removed. They should also check that one with a live pid survives, and that ordinary files are never touched.